When a POP3 log-on fails because the TLS handshake fails, the error box shows the TLS library's raw text after the TLS prefix. That is either a list of certificate error strings joined with semicolons, or the socket's error string, which can contain OpenSSL jargon such as "SSL routines … wrong version number". Users can't act on that. The box should say in plain words what went wrong: an untrusted authority, a certificate not valid for the host name, an expired certificate, or a server that doesn't speak TLS on that port. The library's own text should still be kept somewhere for diagnosis, through a log hook the caller can supply.

Today the sslErrors handler flattens the QSslError list into a string, `tls_reason_`, by joining each `errorString()` with "; ". on_socket_error then prefixes `kPop3TlsErrorPrefix` to that string, or to `socket_->errorString()` when it is empty. on_disconnected does the same during the Handshake phase when a reason was recorded. Whatever wording Qt or OpenSSL produces is exactly what reaches the box. A plain-port mismatch surfaces as the library's "wrong version number" text, with no hint that the port expects an unencrypted connection.

The cause is that the string is built too early. Once the errors are collapsed into text, nothing can tell an expired certificate from a host mismatch. So I'll keep the `QList<QSslError>` itself in `tls_errors_`, reset on log_on as before, and hand it to a shared `tls_failure_text` helper along with the socket's error string, host and port. The helper picks the wording. Putting it in its own platform header rather than inline lets other clients with the same TLS failures reuse it; I'd still need to check whether any exist. In on_disconnected there is no fresh socket error string, so I pass an empty QString and let the helper work from the error list alone.

The raw library text shouldn't simply disappear. I'm adding an optional `log` callback to Options and a `log_tls_detail` member. It writes "TLS failure with <host> port <port>: <text>", once per QSslError in the handler. On the socket-error path it logs `socket_->errorString()` only when the error list is empty, so certificate failures aren't logged twice and handshake-only failures like a plain port still leave a line. If `log` is unset, nothing is written.

For tests: extend the Dovecot certificate cases (unknown CA, self-signed, wrong host, expired) to expect a specific plain-words reason in the error text. Check that the log's first line starts with "TLS failure with 127.0.0.1 port ". Add a case that points TLS at the peer's plain port by setting `stls_port` to 1. Its error text should say the server did not answer with TLS on that port and may expect an unencrypted connection, the shown box should not contain "SSL routines", and the log should carry "wrong version number".